Creating or deleting a tag cannot be undone today, though checkouts, branch operations, stashes and amends can now be reverted. Users expect a mistaken tag operation to be reversible like the rest, and to see a clear label for it in the undo history, such as "Create Tag 'v1.0'" or "Delete Tag 'v1.0'".

Right now `createTag` and `confirmDeleteTag` build a `StepReport`, then simply await `finishStep` on the git call. Nothing records the repository state around it, so these two operations are missing from the undo history. The other operations are already wrapped: they open a ticket with `m_undoJournal->begin(name)` before running git and close it with `UndoJournal::finish` afterwards. I'll follow that same pattern here rather than invent a tag-specific undo, so that tags get the same journaling and labelling behaviour as everything else.

The edge case is the object being destroyed while `begin` is suspended. So I take a `QPointer<RepositoryState>` first and `co_return` if it is gone, before touching `git`. `finish` is static and consumes the ticket, so it can run after `finishStep` without `this`. It should run even when the git command fails. A test should check that creating a tag and then undoing it removes the tag, that deleting a tag and undoing it restores it, and that the journal entries carry the names "Create Tag '<name>'" and "Delete Tag '<name>'".